Each platform HTTP backend, the curl one and the Windows one, carries its own copy of the case-insensitive header-name comparison and its own copy of the reply header lookup by name. The copies match today, but they can drift apart, and code outside the backends has no way to compare header names the same way the backends do. Both backends should rely on a single shared definition, and behaviour must not change.

Right now each backend has an anonymous-namespace `equal_ignoring_case` that checks for equal size and then compares bytes after `std::tolower` on unsigned char. Each backend also defines `HttpReply::header` itself, returning the first header whose name matches. Within `send`, the same helper detects an existing Accept header and drops Content-Type when a 303 (or a 301/302 on POST) turns the request into a GET. Two definitions of one member function only link because just one backend is built per platform. That hides the duplication without fixing it. I'll declare a shared `header_name_equals` next to `same_origin` in the common header. I'll delete the local helper and the `HttpReply::header` body from both backends and call the shared function at each comparison site.

The shared definition, and `HttpReply::header`, probably belong in a platform-neutral source file that both builds compile. I still need to confirm that such a file exists and is in both build lists, or the link will fail. The comparison has to stay ASCII-only. Using unsigned char for tolower avoids trouble with high bytes, and names of different lengths must never match. Tests should check mixed-case matches such as "content-type" against "Content-Type". They should also check that a prefix does not match, that two empty names match, and that `header` returns the first matching value or nullopt.